When a recording ends, the movie writer gives no way to learn whether its movie was actually written. An unwritable movie is only logged, so callers cannot tell the user, and a broken file might still be filed as a good recording. The writer should say, once recording is over, whether the movie was written and, if not, why: a file type it does not write, a folder it cannot create the file in, or a full disk. The completion must still run in those cases. Separately, frame times now sit on a 1/120 s grid, and the sound-first timing test has to allow for that.

Today the writer's tests only check that an unwritable movie is logged and harmless, in AnUnwritableMovieIsLoggedAndHarmless. Nothing lets a caller ask afterwards what happened. The capture flow needs that answer. When the writer fails partway, for example on a full disk, it should file nothing, show the user an error carrying the reason, and keep what was written aside. So the writer has to hold on to the first error and expose it, through failure() returning an optional error whose description() carries the reason.

I want one table-driven test, TellsWhyTheMovieCouldNotBeWritten, that runs one recording scenario against several destinations. The cases are: a normal QuickTime movie that must report no failure; an unsupported type, "public.avi", whose reason contains "unsupported file type"; a path inside a missing folder, whose reason contains "cannot create"; and a full disk, whose reason contains "No space left on device". The test matches substrings rather than whole messages. The exact wording around the OS error text can then change without breaking it, while the part a user needs to see is still pinned down.

A real full disk is hard to get in a test. A helper, makeFullDevice in full_disk.h, creates a device node at a path where every write fails with ENOSPC. Some environments cannot make device nodes, so the helper reports whether it succeeded, and the full-disk case is skipped rather than failed. After the loop I check that the path is still a character device. That guards against the writer deleting or replacing its target when a write fails, which would hide the failure and leave a plain file behind.

Each case turns on the audio track, sends ten frames at 30 per second with the matching sound in 1024-sample buffers, unlocks the frame, and then requires finish(writer) to succeed. Finishing has to work even when writing failed; otherwise a caller waiting on completion would hang. Only then is failure() compared with the expectation. ASSERT_EQ on whether a failure is present comes first, so the description is never read from an empty optional.

The other adjustment comes from the variable-frame-rate work. Frames now keep their own times, quantised to a grid of 1/120 s, so each packet time can be off by up to half a step, 1/240 s. In SoundBeforeTheFirstFrameStartsTheSession, the measured shift from the AAC priming (between zero and 1024 samples) gains that half step on either bound. The last frame's position after removing the shift can be off by a half step from each of the two frames involved, so its tolerance becomes 2 × grid plus the old 1e-3. The audio checks stay as they are.

Beyond this file, the writer itself has to record the first error from file creation, type selection and each write. The capture flow then has to use that error to skip filing, to alert the user and to move the partial movie aside. Those parts are tested elsewhere, with a file-size limit standing in for a full disk, and with variable-rate frames in the asset writer tests.